When a shared bracket is open in many browsers, every change to the tournament rebuilds the whole shared page: the bracket drawing inlined as SVG, the orders and results tables as HTML, and an indented JSON copy of the tournament. Every open page then has to fetch all of it again. With a thousand viewers and changes every half second, this costs too much both in the window's thread and on the wire. Open pages should instead be told only what changed since the version they already hold. The page itself should stay the same unless the title or labels change.

Today ShareSnapshot::Make ignores the previous content it is given. It wraps the SVG drawing from SafeSvg::Inline in a sized div. It hands that, together with the version, to SharePage::Html, which also inlines content.orders and content.results as prebuilt tables. It then serialises content.tournament, a JSON object prepared earlier, as indented text. So the page bytes differ with every version, because of the drawing, the tables and the data-version attribute. A reader can only catch up by reloading the full page or the full JSON.

I want the page to become a shell that depends only on the title and the translated words. SharePage::Html then takes just those two. The page's script will draw brackets, orders and results from the JSON. That makes the page and its gzip identical across versions while the title and words hold. The tournament JSON should come from the structured ShareContent through TournamentJson::Of(content), rather than being stored prebuilt. That way two contents can be compared. When previous is non-null, I compute the changes from previous to the new content and wrap them as a "delta" message carrying the instance, the version and base = version - 1. The JSON moves to compact form, because it is machine-read and sent often. A small helper shares the compact serialisation with hello.

I considered diffing the serialised JSON text, but comparing structured contents is cheaper and gives meaningful keys. For version - 1 to be a valid base, the caller has to pass the content of exactly the previous version. I still need to check that the session does this, and that it sends the full JSON to any page whose version is not the base. I assert version > 0 and a non-empty instance, so the base cannot wrap below zero and the etag and hello stay meaningful. On the first snapshot there is no previous, so delta stays empty and pages must use the full JSON.

Elsewhere, ShareContent::Of has to produce structured data (match ids, statuses, plain names) instead of SVG and tables. The page script must learn to apply deltas, and the bench gains a many-pages case. Tests should pin down the following. The page bytes are equal for two versions with the same title and words. The delta is absent without previous and otherwise has type, instance, version and base. Applying the delta to the previous JSON yields the new JSON. The etag format and the hello fields are unchanged.